The civil date and datetime header still declares its factories and parsers with the single-parameter `Result<T>` alias from the old result header. Most of the codebase now spells fallible returns as `Expected<T, Error>` from the error header. Bring `CivilDate` and `CivilDateTime` in line with that form, so callers such as the Python literal bindings and the JSON readers use one error vocabulary. The refusal texts and validation behaviour must stay exactly as they are.

Today `CivilDate::from_ymd`, `from_chrono` and `parse`, and `CivilDateTime::from_parts` and `parse`, all return `Result<...>`, and the header pulls in the result header for that alias. The implementation's helpers return the same type: `check_range`, `parse_digits`, `parse_component`, `parse_year` and so on. They hand back a bare `fail(...)` or `within(...)` and rely on an implicit conversion to the failure state. With `Expected<T, Error>` that conversion probably does not exist, so every failure return has to be wrapped explicitly in `Unexpected(...)`. I'll keep `fail`, `within` and `range_text` as they are, so the message text stays byte for byte the same, including the "parameter 'day' with value 30 is not in the required range of 1..=29" form and the ": "-joined context chains. I'm not layering a compatibility alias over the old name, because two spellings of the same thing is what I want to remove.

Beyond this header, callers have to follow. The Python binding's `date_literal` and `datetime_literal` declare locals of the old type. They still read `.error().message` and dereference, so only the declared type changes. The JSON deserialize header and its readers move to the same form. `ORVIK_TRY_ASSIGN` still needs a look to confirm it works with the new type. Tests should pin unchanged behaviour: day 30 in a 29-day February is refused with the exact range text, a leap second 60 is read as 59, a Zulu offset is refused by `CivilDateTime::parse`, a bad digit yields the nested "failed to parse ... as year" chain, and valid inputs round-trip.